The main-window tests are flaky on slow machines. Every TfrmMain starts a start-up tick 100 ms after it is made, and that tick hides the launcher, ends a move and lets the next change wait for a full layout. When a test is slow enough for the tick to fire partway through, the window it just laid out or showed gets hidden or changed under it, and checks on geometry, menus, move mode or scrolling fail for no real reason. Tests that drive the launcher themselves should get the same result however long they take.

Right now each test builds a TfrmMain from the store, screen and messages, then calls DisplayButtons or DisplayTabrino, and often show(), and goes on to inspect geometry, menus, deletes or wheel scrolling. The window's own start-up tick, a QTimer named tmrStartup, is still pending at that point. If the test runs past 100 ms, which can happen when the event loop turns under show() or under a menu or scroll, the tick hides the launcher and ends any move. That is a timing race, not a bug in the code under test.

I don't want to change the window's start-up behaviour for the sake of tests, and waiting for the tick to fire before each test only costs time and still leaves its side effects in place. The cleanest fix is to stop the timer right after construction. I'll put a small inline helper next to ButtonOf and Geometry in the shared fixture header. It finds the QTimer by the name "tmrStartup" and stops it. It uses ASSERT_NE so a renamed or missing timer fails loudly and doesn't quietly skip the fix, which means the header needs QTimer and gtest. Since ASSERT_NE returns from the helper, it has to return void. A failed assertion there only leaves the helper, so the test would carry on, but the failure is still recorded.

Then every test that builds a TfrmMain and lays it out, shows it, or hides it itself calls the helper straight after the constructor. That covers this file's context-menu, add/settings, delete, failed-delete and wheel tests, plus the tests in the move, many-buttons and layout files. The tests need no new assertions. What counts is that they give the same result however long they take to run.